The engine resolves names in two separate ways. The loop-based dial path has its own DNS walk, and the blocking Resolve/LookupA path has another, built on a blocking UDP exchange. The two differ in how they react when a context deadline expires. Resolution should happen one way, on the loop, with the blocking entry point waiting for that result. Then deadline and cancellation behaviour is the same wherever a name gets resolved, and the duplicate blocking UDP exchange can go.

Today the blocking ExchangeUdp registers an on_cancel hook and waits on a condition variable until a reply, an error, the deadline or the end of ctx. ExchangeUdpAsync does the same job for tasks on a loop. Engine::Resolve probably reaches the blocking variant through LookupA. DialAsync carries a second copy of the resolve order inline. That copy only checks c.done() after a failed lookup. A lookup cut short by the context's deadline can return just before the context reports done, so the code would then move on to the next server or to the system resolver.

I plan to move the order into a loop-side ResolveAsync. The order is: IP literal, then the tunnel's IPv4 servers, then SystemResolve via OffLoop. Its "ended" check treats a passed deadline as ErrDeadlineExceeded even when c.done() is not yet true. DialAsync then calls ResolveAsync. Resolve becomes a thread-side wrapper that waits on the loop and fails with "userspace: engine not running" if the engine is not started or is closed. LookupA and ExchangeUdp have no callers after that, so I'm deleting them and their header declarations. The DNS test should call Resolve with a 300 ms timeout and expect the exact message "resolve \"echo.test\": context deadline exceeded", returned well under 2 s.